The audio preference code keeps the connection's wish (`lang`, `langpid` from the request URL) and the configured priority list as process-wide state. Setters fill this state, and reorderAudio reads it when it rewrites a PMT section. As a result, concurrent connections share one wish, and which language wins depends on whoever set it last. Tests and the fuzzer also have to reset that state around every case. The wish and the list should belong to whoever reorders a section and be passed in. The language rules must stay the same: cut at 100 characters and at a NUL.

Today the audio preference unit holds, besides its reorder buffer, three globals: a 101-byte `gLang` array, `gLangPid`, and a `gPriority` list. `setAudioWishLang` cuts its input at the first NUL and at `kMaxLangLength`, then copies it into `gLang`. `setAudioWishPid` stores the PID. `setPriorityList` splits the configured text once. `reorderAudio(section)` builds an `AudioWish` from the getters and hands it, together with `gPriority`, to `choosePreferredAudio`. That choice function is already pure, because the section, wish, list and rules go in and an entry comes out. So only the outermost layer depends on hidden state.

That hidden state is the problem. A wish belongs to a connection, but the code stores one for the whole process, so two live sessions would overwrite each other's language. Tests have to call `resetAudioWish` and `setPriorityList("")` in every `SetUp` and `TearDown` to avoid leaking one case into the next, and the fuzzer has to set globals before each run.

One option is to keep the globals but make them thread-local or keyed by connection. That keeps the coupling and still needs resets. The cleaner step follows the shape `choosePreferredAudio` already has: `reorderAudio` takes a `const AudioWish&` and a `const PriorityList&` as arguments. `AudioWish` holds only a `string_view`, so something still has to own the cut text. I will add a small owning struct, `AudioWishKeys`, with the same `kMaxLangLength + 1` char array and a PID. `setAudioWishLang` will fill that struct instead of the global, and `audioWishOf` will produce the view. The cutting rules stay exactly as they are, so the language ends at the first NUL and at 100 characters. The PID has no setter of its own, because it is taken as given and can simply be assigned. `AudioWish` has to move above the new struct in the header so that `audioWishOf` can return it. The header comment should say the live session holds the wish and the list, not start-up.

On edge cases: `audioWishOf` builds the view from `keys.lang.data()`, so the view stops at the first NUL in the array. That array always keeps a trailing NUL, because the copy never exceeds 100 characters. The view points into the keys, so the keys must outlive any wish made from them. In the tests and the fuzzer the keys are locals that live through the call. Callers in the live session probably keep the keys in session state, and that still needs a look. An empty `AudioWish{}` together with a list has to behave as "no URL wish", which is what the earlier reset state gave.

Other places have to change as well. The fuzzer must split the list into a local `PriorityList`, fill local keys, and pass the wish and the list to both `reorderAudio` calls. The live stream sequence and the start-up code that called `setPriorityList` also need updating, and they probably need to keep the split list and the keys per session. I still need to find those call sites.

For the tests, the setter test becomes a test on a local `AudioWishKeys`. Default keys give an empty language and PID 0. "deu" and 0x44 round-trip. A 150-character input with a 'y' at index 120 comes back as 100 'x' characters. "ab\0cd" comes back as "ab". The table fixture no longer needs resets beyond `resetConfig`. Each case builds its own list and wish and passes them in. The fixed-German tests can share a helper that reorders with an empty wish and the list "German". The expected bytes, the CRC behaviour on short sections, the pass-through of oversized sections, and the 20000-byte case all stay as they are. That shows the reordering itself is unchanged.